The line table keeps two 32-bit fields per record, but the units that use it store times in the first field, and in a long run those times pass 2^32 and wrap. That corrupts the record a line keeps for its next use. The first field needs to hold 64-bit values, and a record should stay small because these tables get large.

The table's tests should then show that records still come back in order, with the right values, through growth, removals and purges. They should also run with values that cross 2^32, as real times do.

Today a line_record holds addr, and a and b as int32_t, plus a uint32_t used flag that marks an occupied slot. line_table_add returns a record with both fields zero, and the caller then writes a. The churn test follows that pattern: it asserts a == 0 and b == 0, then sets r->a from an int32_t counter that starts at 0. Its model is a map of int32_t deques. None of this can catch a value that outgrows 32 bits.

The table is changing so that a is int64_t and the used flag goes away. A zero a now marks a free slot, which keeps the record at 16 bytes. I prefer that to keeping the flag next to a wider a, which would make every slot larger across tables of 2^17 slots and more. The catch is that a record must never hold 0 in a. So line_table_add now takes the value and stores it at once, and no half-built record with a zero a ever sits in a live slot.

The test has to follow that contract. Each add passes ++next_value, and the test checks that the returned record has the key, a equal to that value, and b zero. The model and its deques become int64_t, and so do the purge predicate and the final drain loop. The odd-value purge keeps the same meaning on 64-bit values.

To pin down the 64-bit behaviour, next_value starts at 2^32 minus 100000, so the values pass 2^32 once the run has made more than 100000 appends. Because the counter is pre-incremented, the first value given is one above that start, nowhere near 0, so the free-slot marker never collides with a real record.

In the grouped test I only switch to the new add call with ++next_value. The type of next_value there, and of the value stored in its Record, still needs a look so nothing narrows. Beyond this file, every caller of line_table_add and every reader of a probably needs the same update, and the units that read times will need to be checked.